The monitor treats any structured exception with its invalid-parameter code (0xE0564950) as its own invalid-parameter report. Because that is an ordinary customer code, another library or the code under test can raise the same value and have it mistaken for a C run-time invalid-parameter error, which gives a wrong diagnosis. Only the exception the monitor's own handler raises should count as an invalid-parameter report; any other exception with that code should be reported like any other structured exception.

Today the handler calls RaiseException with invalid_parameter_code and no parameters, and the filter matches on the code alone. Nothing tells a foreign raise of the same value apart from ours. A more unusual code would only make a clash less likely. It would not rule one out. What nobody else can produce is the address of an object private to this library. So the handler will pass that address as the single exception parameter, and a predicate, is_invalid_parameter_report, will check three things: the code, that NumberParameters is exactly 1, and that the parameter equals the address. The predicate takes an EXCEPTION_RECORD, so the header has to include windows.h. The filter in the guard then calls it instead of comparing the code. A record with the right code but no parameters, more than one, or a different value falls through to the normal structured-exception path. The header comment should say plainly that anyone may raise the code.

At the same time I want the search for loaded run-times out of the scope's constructor. The constructor currently enumerates process modules, looks up _set_invalid_parameter_handler in each, and skips duplicates through installed_in. That search belongs in its own helper that fills an array of setters and returns how many it found. The helper needs the setter type and max_runtimes, so both move from private class members to namespace scope. The replaced pairs become two parallel arrays, setters_ and previous_. installed_in goes away, because the deduplication moves into the helper. That helper still has to be checked to confirm it keeps the same deduplication and the cap of max_runtimes.

Tests should show three things. A user RaiseException with 0xE0564950 and no parameters is reported as a system exception, not an invalid parameter. A real invalid parameter from the C run-time is still reported as one. Nested scopes restore the previous handlers in reverse order.